The calibration protocol window's "save as" and "read file" dialogs are not identified as protocol file dialogs. Other code that treats file dialogs differently by kind (remembered folders, defaults and the like) cannot tell them apart. Both dialogs should be marked as protocol dialogs so they are handled consistently.

Right now cmdSaveAsFile_Click and cmdReadFile_Click each build a FileDialogRequest with a title from LoadResString, the CsvFilter, an initialDir taken from the protocol's WorkDir(), and a fileName on save or fileMustExist and hideReadOnly on read. Nothing says what kind of file the dialog is for. Whatever consumes the request probably falls back to a generic default, so protocol dialogs can't get their own handling. Since FileDialogRequest has a kind field and FileKind has a Protocol value, I set request.kind = FileKind::Protocol in both handlers. The alternative is for the dialog service to guess the kind from the CSV filter or the title, but that is fragile because other CSV files share the filter.

Both dialogs must carry the same kind, or save and open would disagree. initialDir stays as WorkDir(). I still need to check how the consumer combines kind with initialDir, and whether any other protocol dialogs elsewhere need the same tag. A test should show that both requests reach the dialog service with kind Protocol and that their other fields are unchanged.